Template edits and the trash pane's final deletions are lost when they cannot reach the backend, for example while offline, or when the app closes before they finish. The final-deletion purge is fired and forgotten. Template changes and purges should be kept until they land. They should be retried at start, after sign-in and when the connection returns. When a template change does not land as the user made it, the user should be told in a readable notice, and the templates should be pulled afterwards so what they see is correct.

Today TemplatesServices holds a TemplateSyncService, the TemplateService store and a TaskPurgeService, and it exposes only store(), purge() and finalDeletion(). The final deletion takes the task SyncService as an argument on each call. It records the pending deletions and then starts the purge without waiting for it. Nothing keeps the purge or the template change once it is started. A failure or a quit drops it silently, and nothing retries it later.

I want to persist both kinds of work. I'll add a StoredTemplateChanges member for kept template edits and a PendingPurges member for kept purges. Both need to be reachable through accessors, along with sync(), so the wiring code and tests can get at them. Because the final deletion now has to be kept first and only then recorded with the task sync and purged, the object needs the SyncService for its whole life. So I'll move it into the constructor rather than keep passing it to finalDeletion(). Everything that constructs TemplatesServices or calls finalDeletion needs updating. Then catchUp(userId) replays one user's kept changes and purges. It must never throw, because the app calls it at start, after sign-in and on reconnect, places where an exception has nowhere to go. setTold installs the callback that reports a ChangeAnswer to the user. changeNotice turns that answer into localized text through l10n::AppLocalizations, so the wording stays out of the service. The member order matters: sync_ and changes_ must be constructed before store_, and purge_ before purges_, since the later ones probably depend on the earlier ones.

Edge cases include catchUp for a user other than the one now signed in, so only that user's kept items should go. I'm also not sure a missing connection during catchUp should drop anything, so that needs a decision. Tests should pin a few things down. A final deletion should be kept before it is purged, and it should survive a failed purge and be retried by catchUp. A rejected change should reach the told callback and then trigger a pull. catchUp should swallow errors.